On Windows the text passes carry a separate "zero" routine, BytesBeforeZero, which counts an ANSI text's bytes. It duplicates what the scan pass already does. It also has its own forms, its own test and its own benchmark entry. The wanted outcome is that the scan measures ANSI text, the duplicate disappears, and the test helper that lists every form no longer mentions it.

The test-form helper gathers every form of every compression and text pass from the library's tables. Its comment lists digest/forms.h, runtime/ascii.h and runtime/latin1.h as the sources, and it names "zero" (the DLL's BytesBeforeZero) among the routines. The Latin-1 header now keeps only its two inline passes and the per-form functions' declarations, and points to runtime/form_tables.h for the tables themselves. So the helper needs that header included next to digest/form_tables.h, and its comment should name the two form_tables headers. The "zero" entry also comes out of the routine list, because MeasureMemoryText on Windows now calls ScanText(memory).length in place of BytesBeforeZero. Folding it into the scan beats keeping it as an alias, since the scan already reads whole blocks and is tested form by form.

Elsewhere, the ZeroForms suite and its instantiation go, and so does the bytes_before_zero benchmark. The Utf8 test indexes the unit form with std::size, because Utf8PassForms is probably gone with the table move. A new TextPassChoice test should check that MeasureMemoryText stops at the terminator at every alignment, never reads past a guarded page, and stops at a zero placed at offsets 0, 1, 15, 16, 17, 31, 32 and 63 in a 64-byte block.